The Obrelle plant's outputs and update methods only forward to the frame's own methods. That boilerplate adds an indirection on every call and has to be kept in step with the frame. A plant with no signal flow of its own should be able to leave both out and get the frame's behaviour directly.

Today Obrelle's Plant defines outputs and update that fetch MrTargetPlant<Plant>::frame().outputs or .update and call it when it is non-null. That is pure forwarding, because this model has no signal flow beyond the frame's copies. The frame template currently requires Plant::outputs and Plant::update: it stores them in the method table and calls them from periodic. Plants with real work need a direct way to run the frame's pass once they have done their own checks. Plants without it should be able to omit the methods entirely.

So the frame should fall back to frame().outputs and frame().update when the plant declares none, probably detected with a requires check, and periodic should go through the same choice. Then I delete both methods here and update the comment to say the frame's are used. The other plants that call frame() methods must move to the new helpers. A test should confirm that Obrelle still runs the frame's outputs and update, including through periodic.